Several championship tests repeat the same save-reset-load routine inline. Each one builds a PC memory-card save, saves the game, resets it, reads Error.log, loads it back and keeps only the log text written during the load. Every copy has to stay in step by hand, and the file depends on the memory-card header only for this. The goal is for these tests to state only their scenario and what they expect in the log, with the round trip itself written once and behaving the same everywhere.

Right now, the test about championship flags that disagree and the test about which next championship a completed-on-load line names each do the same six steps after arranging their league and lock flags. They construct a CVeskMemoryCardPC::CSaveGamePC with nullptr, assert Saved().Save into it, call Saved().Reset(), capture ReadWholeFile("Error.log"), assert Saved().Load, and then take LogSince of that capture. The only thing either test uses afterwards is the resulting log string, which it searches for lines such as "championship N has X of 4 leagues won".

I'll fold that sequence into one fixture helper, SaveAndLoad(), that returns the log text written during the load. Both call sites then collapse to a single line, and the CVeskMemoryCardPC include can go from this file, provided nothing else here still names the save type. I still need to confirm that before removing it. I'm putting the helper on the fixture rather than making it a free function because it needs Saved() and the log readers the fixture already offers. Another test file is getting the same kind of consolidation for its race setup, so keeping helpers on the fixture fits that direction.

One caveat matters. The ASSERT_TRUE checks on Save and Load now sit inside a helper. A fatal failure there only returns from the helper, so the test keeps running with whatever string comes back. That would probably show up as a missing-line expectation failure next to the reported assertion, which is acceptable. The expectations themselves must stay exactly as they are, so these tests still check the same log text as before, just without the repeated setup.